The consumption report is slow for long periods. Every movement in the period runs a fresh item lookup, even when the same item appears hundreds of times. The whole table is also held as rows and only assembled into the page at the end. Because the lookups run one by one, a write landing mid-report can also make two movements of the same item show different names or kinds. I want the report to produce the same page faster, with every item read from one consistent view of the database, and with no change to the page text.

Today `ConsumptionReportPage` walks the period query record by record. On each record it resolves five fields by name, calls `LookUp(lookup, code)`, and pushes the item's cells into a vector of rows. At the end it hands everything to `ReportPageFrame::Page`. There is a quirk: the row is emplaced before the filter check, so a movement excluded by `KindFilter` still produces an empty row. The page therefore contains empty rows for excluded movements, and I must keep that. The lookup query is also left positioned on the last movement's item, which callers may rely on.

The cost is one lookup per movement plus a per-record name search for each field. If I cache items by code, the lookup runs once per distinct code. But a cache is only faithful if nothing changes between the first and later lookups of a code. So when there is at least one movement I open a `db::ReadSnapshot` on `lookup.DatabaseName()` for the duration of the loop. That makes every lookup read the same state, and that same property is what makes one looked-up `Item` valid for every movement of its code. With zero movements no snapshot is needed.

I could join the movements to the items in SQL instead. That would change the period query that callers build, and it might not match whatever `LookUp` does when codes repeat or are missing. Keeping `LookUp` as the single source of an item's meaning is the smaller, safer step.

I also want to stop materialising every row. I'll write the head and table head up front, append each row as it is built, then add the foot. This needs `ReportPageFrame` to offer head, table-head, row-append and foot pieces whose concatenation is byte-for-byte what `Page` produces; I still need to check that the pieces exist and agree. The foot's `os::Now()` is taken after the loop, as it is now. I'll resolve the `Field` references once before the loop and reuse a single `Cells` buffer, clearing it each record. The buffer stays empty for excluded movements and is still appended, so those empty rows survive.

For the lookup query's final position, I track the last code seen. After the loop, if there were records, I look it up once more, so `lookup` ends where it did when every movement was looked up. An unused `lastCode` of 0 never matters, because it is guarded by `count > 0`.

Tests should pin down several things. A period with repeated codes and mixed kinds must render exactly as before, including the empty rows for filtered-out movements and each optional column. An empty period must still produce a well-formed page. After the report, the lookup query must sit on the last movement's item. And the number of lookups should scale with distinct codes rather than movements, if the test support lets me count them.